Fast Pinetron downloads into ZUX1 files spend far too much time on bookkeeping rather than on the data. Two costs stand out. Growing the in-memory index takes a page fault for each fresh page, which is expensive under virtualisation. Frames from different channels often fall a second apart, so their recorder times alternate, and each switch recomputes the time-zone rebase, reading the zone data again. Downloads should run at close to disk speed. The written file, meaning the header, the rebased frame times and the index at close, must stay byte-for-byte the same as today.

Today the writer keeps its ZUX1 index entries in a `std::deque<DOWNLOADINDEXITEM>`. It appends one 40-byte entry per indexed record and walks them in arrival order in `close()` to write the index piece by piece. The deque avoids copying a long index into a bigger block. But it gets memory in small chunks from the general allocator, and each page of those chunks is faulted in the first time an entry lands on it. On a fast download that per-page fault is a large share of the time. The allocator header is gaining `allocatePresent`/`freePresent`, which hand back a zeroed block with all its pages present in one call. That is the tool I want the index storage to sit on.

I'm replacing the deque with `CPieceList<DOWNLOADINDEXITEM, DownloadLimits::kZuxIndexPieceItems>`, a list that grows by fixed blocks. Those blocks are probably obtained through `allocatePresent`, so each one is mapped on its own with its pages ready. `kZuxIndexPieceItems` is 32768 entries. At 40 bytes each, a block is big enough to be mapped separately rather than carved from the heap. I considered reserving a `std::vector` up front, but the index length isn't known ahead, and a vector would copy on growth, which is what the deque was there to avoid. Keeping the deque and only tuning the allocator wouldn't control chunk size. The piece list keeps the no-copy growth and gets the present pages. In `close()` the range-for becomes `m_index.forEach` with the same body, so the order and bytes written don't change. `writeData` still uses `m_index.size()` to bound the index bytes against `kZuxMaxOffset`, so the list has to offer `size()`. I still need to check that `open()` or a reset path clears it the way the deque was cleared.

The second cost is in `rebased()`. It caches one recorder second and its rebased value and calls `rebaseRecorderSeconds` on any miss, and that reads the time-zone data. With several channels whose frames straddle a second boundary, the input goes N, N+1, N, N+1. A one-entry cache misses every time. I'm keeping the last two results in a `std::array<Rebase, 2>`, each with `valid`, `from` and `to`. A lookup checks both. A miss pushes the current entry into the second slot and puts the new one first, so the two most recently computed seconds survive. Two entries match the stated pattern of channels a second apart. A larger map would add cost for no gain I can name.

The edge cases are these. `open()` must clear both entries, not just one, because the time zone may change between files, so it resets `m_rebase = {}`. An entry that isn't valid must never match, even for a zero second, which is why the loop tests `valid` before `from`. On the index side, an empty index must still write the header alone, and a count crossing exactly one block must not lose or duplicate the entry at the boundary.

The header also gets `<deque>` swapped for the piece list's include, and I'm realigning the trailing comments in the structs and members to a consistent style. The same style pass rewraps two long conditions in the source, with no change in meaning.

Tests should pin down a few things. `rebased` must agree with `rebaseRecorderSeconds` for alternating and for three-way sequences of seconds, and the cache must not survive `open()`. A download with more than 32768 indexed records must produce the same index bytes, in the same order and with the same per-channel and audio counts, as before. The offset limit check must still reject a record whose index would run past `kZuxMaxOffset`.